Search hits built from the docs table still read the is_fun column, although a hit only needs its ids, class and names. Entries for search results should rely on those fields alone. Content and is_fun should be read only when a complete record is wanted.

Today `DocListLoader::entryFromRow` always passes seven values to `DocRecord::entry`. When `withContent` is false it skips decoding column 5 and passes an empty string, but it still reads column 6 (is_fun) unconditionally. That ties a search hit to the full "select * from docs" shape even though a hit only needs the ids, class and names. I'll build the record from columns 0 to 4 only. When the caller asks for the full row, I'll then base64-decode column 5 into `content` and read column 6 into `is_fun`. Putting that under one flag, renamed `full`, is clearer than adding a second switch for is_fun.

This depends on `DocRecord::entry` accepting just the five leading values, with `content` and `is_fun` left at sensible defaults. I still need to check that. I also need to look at every caller: with the flag false, is_fun is no longer filled, so any hit path that reads it must move to `full`. A test should pin both modes. With `full` false, the record keeps default content and is_fun, and columns 5 and 6 are never read. With `full` true, content is decoded and is_fun is set.